The command-line tool only understands single program or function files. Given a TI group file (.89g, .92g and the like), which holds several programs and functions, it cannot read it at all. There is also no way to see what a group holds, and no way to ask the tool its version. I want to list the programs and functions inside a file and to pick one of them by folder and name for info, text, convert, check and export. I also want `korvane-tool --version`. That makes the tool usable on the same files the editor now opens.

Today `load(path)` reads the bytes and calls `splitVariableFile`. If the data does not start like program text, it runs `detokenizeVariableFile` on the whole file. Then it parses the result with `parseVariableFile` and normalises the line breaks. This assumes one variable per file. `info` then reads the type byte and sizes straight from `file.original`, the raw bytes. A group file breaks both steps: there is no single record to split, and the raw bytes are not one variable's layout. The editor side now reads groups, Plus and Voyage files through a variable table and a program chooser. The tool should share that path and not keep its own reading logic.

So I will build `load` on `readProgram(bytes, wanted)` from the file flows. Its failure reason goes into the usual `Failure`, converted with `calcToUtf8`, so bad input still gives one line on stderr and exit 1. For `info`, the sizes and type byte must describe the chosen variable, not the container. I will keep a `single` buffer made by `singleVariableFile` from `readVariableTable` and `chooseProgram`, and point `info` at it in place of the original bytes. That dereferences `chooseProgram(...).entry` without a check. It is only sound because `readProgram` has already succeeded with the same table and the same wanted name. I need to confirm the two really do pick the same way. The wanted name comes in as UTF-8 from the shell and goes through `utf8ToCalc` in both calls.

Picking a member becomes a `--var FOLDER\NAME` value option on info, text, convert, check and export. A two-argument `load` overload reads it, with an empty default, which probably means "the only one". A new `list` command calls `listPrograms` and prints `describeEntry` for each program, one line each. `--version` is handled before argument parsing, like `--help`, and prints `versionNumber()`. I take that from the languages header rather than hard-coding a string. Usage and help texts need the new forms and a sentence saying that a group file needs `--var`.

While I am in `load`, I will also carry the `oneExpression` flag that `readProgram` reports. A one-expression function would otherwise lose that form when `convert --tokenize` rebuilds it. So `writeDocument` gains an `oneExpression` parameter, defaulting to false so `pack` is unchanged, and passes it to `tokenizeVariableFile`. `check` passes it into the `checkSyntax` document too. The editor text now comes from `editorTextOf` rather than `normaliseLineBreaks`, so the tool shows exactly what the editor shows.

On edge cases: `check` applies one `--var` to every file it is given. That suits a single group but may refuse plain files if a name is supplied, so I will look at what `readProgram` does with a name on a single-variable file. The link-text branch of `check` ignores `--var` entirely. A group without `--var`, or with a name it does not hold, should fail with the reader's own message, not crash. `list` on a plain program file should print its one entry.

Tests should cover these cases. `list` on a group prints one line per member with folder\name, kind, form and size. `info --var` on a group reports the member's own type byte and sizes. `text` on a group without `--var` exits 1 with a single stderr line. An unknown `--var` also fails cleanly. `convert --tokenize` of a one-expression function keeps its form. `--version` prints the tool name and version and exits 0. Existing single-file runs of every command should give the same output as before.